On Windows, the color picker cannot report which pixel the pointer is over, and nudging the pointer by pixels uses only Qt's cursor positioning. Windows should get native pointer handling, like X11 already has, so picking colors and stepping the pointer work properly there.

Today ScreenGrabber::pointerPixel returns pointerPixelX11() only when TINTOREL_HAVE_XCB is defined. Otherwise it returns an empty optional, so on Windows the picker never learns the pixel under the pointer. movePointerBy tries movePointerByX11 under the same guard and otherwise falls back to QCursor::setPos(QCursor::pos() + pixels). That fallback works in logical coordinates, so it probably moves by the wrong amount under display scaling. I'm adding Windows counterparts, pointerPixelWin and movePointerByWin, selected by Q_OS_WIN in an #elif after the XCB branch. I'm turning the #ifdef into #if defined so the chain reads cleanly. XCB stays first, so a build with XCB still uses X11. The Qt fallback stays for when the Windows move returns false.

The Windows functions still need declaring in the header and implementing with the Win32 pointer calls. The build has to compile that source only on Windows. A test should check, on Windows, that moving by a physical offset lands the pointer exactly that many device pixels away, including at scale factors above one.